The installed program's entry in the Windows Apps list is sparse. It always names "Vantorix" as publisher and shows no version. Packagers should be able to set the publisher in the .INF. The version on FILE_ID.DIZ's first line should appear, so users see who made the program and which release is installed.

Today read_description takes the title and, when the .INF gave none, a Group from FILE_ID.DIZ's first line. The version it parses from that line is used only for display. read_install_keys collects ID, Group, Class and Exe but ignores any Publisher key. The registry side hard-codes the publisher. To feed the registry, I need the version and publisher kept in the setup state. I'll add Publisher and version fields there. The .INF reader gets one more read_install_key call. The description reader copies the version only when the field is still empty, the same guard it uses for Group, so a value set earlier is kept.

Where the publisher is empty, the registry writer should fall back to "Vantorix". DisplayVersion should be written only when a version exists. The headers' comments need updating too. A test should check Publisher both with and without the .INF key, and DisplayVersion both with and without a version in the DIZ.